An enhanced metafile whose header gives zero reference millimetres should be refused whatever its frame. Today that holds for a normal frame, but a reversed frame falls back to a 320 x 200 size, and an empty frame ends up dividing zero by zero. All three should decode as failures.

The existing test only builds a header with a well-formed frame of 2540 by 1270 and zero reference millimetres, and expects the result to be 0. The comment I'm adding records the trouble with other frames. A reversed frame (negative extents) skips the check and falls back to a 320 x 200 default. An empty 0 by 0 frame reaches a zero-by-zero division. So the refusal of zero millimetres probably sits after, or inside, the frame handling. It has to happen before any frame-dependent fallback or scaling in the decoder. That part still needs a look.

In the test I loop over the three frames {2540, 1270}, {-2540, -1270} and {0, 0}. Each one keeps 1920 as the reference value and 0 as the millimetre value. I add a SCOPED_TRACE on the frame width so a failure names its case. Every iteration should assert a result of 0, pinning the rule as independent of the frame's sign or size.